The adaptive fall ends only on flat ground at altitude zero. It should be able to end on a terrain raster under the body instead. The body's north/east offsets must land on Earth exactly as the landing points do, so the ground met in flight and the reported landing point agree.

Today placeOffset turns a flat north/east offset into latitude and longitude on its own. It takes hypot(north, east) as the distance and atan2(east, north) as the azimuth, then runs GeographicLib's WGS84 Direct. A non-finite offset gives NaN, and a zero offset returns the start point unchanged. The new ground event has to look up the terrain height under the falling body, and that lookup needs the very same placement. Otherwise the terrain sampled in flight and the reported landing point could drift apart. Copying this logic into the flight code would let the two copies diverge.

So I'm moving the geodesic placement into the Earth-frame code as one function that returns a GeodeticPosition. placeOffset becomes a thin wrapper that copies latitude and longitude into a GeoPoint. The NaN case and the zero-distance case have to carry over unchanged. This file probably no longer needs its own GeographicLib Geodesic include, which is worth checking. Tests should confirm that placeOffset still gives identical results for ordinary, zero and non-finite offsets.